Several ways of ending or driving a terminal run are left untested. Keys typed while lexomat is working should not appear on the screen or reach the shell once the run ends. The screens name Ctrl-Alt-C as the escape, and both it and Alt-C should interrupt the run, whether it is busy or waiting at the word-limit warning. Either way the terminal must come back usable and the tables undamaged. An aborted run should say so on a line of its own. A terminal smaller than 80 x 25 should still get every screen, line by line, with every value readable.

The terminal tests drive lexomat through a tmux session that is always 80 x 25. When the program ends, the shell command writes the exit status and the output of stty -a to files, then sleeps. So a test can check the exit status, the terminal modes and the rows currently visible. It cannot check what scrolled away. It cannot check whether keystrokes typed during the run were left in the input queue, where the user's shell would read them as a command line. It also cannot try a smaller window. Those are exactly the behaviours I want to pin down alongside the interrupt handling, the abrupt-ending output and the stream screen options that change elsewhere.

To see what the shell would inherit, I read the terminal for a moment after lexomat exits. I run timeout 1 cat into a file and then append a newline with echo. The appended newline means the file is never empty. The existing wait ("exists and non-empty") then works unchanged, and a clean run shows up as exactly "\n". That wait is currently written inline in terminal_settings, so I move it into a small private helper, file_once_written, used both for the settings and for the new left_for_shell. The wait stays the same; it is just shared. The session constructor gains columns and rows, defaulting to 80 and 25, so the existing tests stay as they are.

For text that scrolls, transcript captures the pane with -J and a history start of -1000. The -J joins lines the terminal wrapped, so expected lines can be matched whole even on a 60-column screen. With this, DialogueRowsAndColumns can also check that "The run was aborted." stands between line breaks, which is the promise end_abruptly makes for an abort on a terminal.

The interrupt test needs a run that is certainly still busy. Answering 1e9 documents gives minutes of work. I wait for the notice box, type "hello" and Enter, pause 300 ms, and check that the transcript never shows "hello". Then I press the key and expect exit status 130. I also expect nothing left for the shell, stty output containing " icanon" and " echo " (the surrounding spaces keep echoe and the like from matching), and no damaged tables. I use the damaged_tables check, which is why the table_check header comes in. Each key runs in its own scratch directory and session so one attempt cannot disturb the next. The word-limit test builds 1025 distinct words, each w plus three letters plus x. It waits for the "escape, use Ctrl-Alt-C" row and the key prompt, then presses each key and expects 130 and intact tables.

For the small terminal I use 60 x 20, where the prompts land on the last row, 19. I walk through the worked example and expect a zero exit. The transcript must contain the notice that the screens follow line by line. It must also contain the three statistic lines with values 0.422, 0.632 and 0.632, and the "var1  'SOCIETY '/" line. Those are the values most likely to be lost if positioned text were clipped to the narrow window.

One thing still needs a look: whether 300 ms is long enough on a slow machine for echoed input to show up if the echo-suppression ever regresses. The other waits poll, so they tolerate slowness; only this negative check relies on a fixed pause.